Leaf scene objects that carry a 2D profile, such as the revolution leaf and a profiled sweep leaf, each write and read that profile with their own near-identical code, in both the current and the older file format. Profiles are held under sole ownership, so a field that several objects or slices name in a file cannot be kept as one object; it gets loaded once per reference and written back out once per reference. A record that simply has no profile also counts as a failure even where a profile is optional. I want profiled leaves to save and load through one shared path. A field named several times in a file should come back as a single object that stays alive after the file is gone and is saved once. A missing profile should fail a restore only when that leaf really needs one.

Today ProfiledLeafSceneObject holds its profile in a unique_ptr. SetProfile installs the template and then either resets the pointer or releases it, depending on whether the pointer differs from the one it already holds. RestoreProfile and RestoreProfileOld take a unique_ptr from RestoreProfileField or RestoreProfileFieldOld and give it up through SetProfile(profile.release(), true). Each subclass, RevolutionSceneObject and the sweep leaf, overrides Store, Restore, both RestoreOld overloads and StoreOld. The bodies are the same apart from the class name: base data plus profile on store, and profile first, then base data on restore.

Sole ownership is the real obstacle. If the field readers are to hand back one object for a field ID that several references name, which the new slice test expects, then the holder has to share ownership. So m_ownedProfile becomes a SharedField2D, and RestoreProfileField and RestoreProfileFieldOld probably return that type too, which I still need to confirm in their declarations. I am adding a separate entry point, SetSharedProfile, rather than threading shared pointers through SetProfile. That way the raw-pointer API stays for callers that pass non-owned or freshly made fields. The ordering matters here. The new template has to be installed before I assign m_ownedProfile, because that assignment may drop the last reference to the old field while the node still points at it. SetProfile keeps that order as well: it installs first, and only when the pointer differs does it rebuild ownership, as a new shared pointer when owned and the profile is non-null, and empty otherwise.

Once restore runs through one path, I am moving Store, Restore, RestoreOld and StoreOld into the base class instead of leaving five copies per subclass. The subclasses keep only CurrentTemplate and InstallTemplate. Their header declarations, and RevolutionSceneObject's includes of the serializer headers and LeafParameter.h, can go. StoreOld now takes the model lock itself around CurrentTemplate and writes "2DFieldID" only when a template exists, which is what the old StoreProfileOld did.

Optional profiles need a hook. In the new format, when NeedsStoredProfile() is false and the record lacks "FieldID", RestoreProfile returns true without touching the profile. In the old format, a profile is wanted when it is required or when "2DFieldID" is present. If it is wanted but does not come back, restore fails. If it is neither wanted nor present, that is fine. In both formats the base data is still restored whatever happens to the profile, so the object stays usable, and Restore rejects a null record up front. The record-only RestoreOld forwards with a null serializer. If a profile is wanted there, it probably cannot be read, and the call returns false, as the revolution documentation described. I need to check that NeedsStoredProfile defaults to true for the revolution leaf, so its old contract is kept.

Edge cases I want to keep in mind are SetProfile with a null profile, which clears ownership, and calling SetProfile with the pointer already held. Hostile or damaged records should still yield false with base data intact.

Tests should check several things. Slices that all name one field ID come back with identical templates that still evaluate after the serializer is destroyed. Saving them again yields exactly one field record. The old format does the same: every slice ID is one value, and a restored copy shares a field distinct from the first copy's. I also want tests for a revolution with and without a profile in each format, and for the null-serializer old restore.